The banner and scroll effects in the subtitle renderer work out how far an entry has moved in two nearly identical blocks. One block is for horizontal banners and one is for vertical scrolls. Each handles the "delay 255" case (spread the whole distance over the entry's lifetime) and the per-pixel delay case separately. The duplication makes the timing rule easy to change in one place and not the other. Please fold the shared movement rule into one place so that banners and scrolls are guaranteed to move by the same formula, with no change in rendered output.

Inside RenderSubtitles, the banner branch and the scroll branch each compute a distance and a `moved` value. They start from `startX - marginL + p->width` or `startY - marginTop + p->height`. If the delay is 255, `moved` is `distance * elapsed / duration`. Otherwise `elapsed` is divided by a units-per-pixel value, which is `delay * play * 10'000 / size` clamped to at least 1. The banner uses `bannerDelay`, `playX` and `W`, and the scroll uses `scrollDelay`, `playY` and `H`. Only the banner copy carries the comment explaining the formula. The logic is the same in both places, and that invites drift, for example a fix to the clamp landing in one branch only.

I'll define a small local lambda, `travelled`, just after `elapsed` and `duration` are computed. It captures them by reference and takes the delay, the distance, the play resolution and the output size. Each branch then reduces to one call, and the comment lives once above the lambda. I considered a free helper function. A lambda is tighter, though, because it needs `elapsed` and `duration` from this loop iteration, and nothing outside this loop uses the rule.

Arithmetic has to stay identical. `distance` is already an `int64_t` in both callers, so `distance * elapsed / duration` is unchanged. For the per-pixel case I must widen `delay` to `int64_t` before multiplying by `play` and `10'000`, as the current code does, so the product doesn't overflow int. `size` is an int and is divided in int64 as before. The `max` with 1 still guards against a zero divisor. Both return paths yield `int64_t`, so the lambda's return type deduces consistently. The caller's clamp against `-2 * kMaxOverlaySide` and the branch conditions stay where they are. The lambda is built for every entry, including those with no banner or scroll, but it is cheap to construct.

A test should pin down positions for a banner and a scroll at delay 255 and at some ordinary delay, sampled at the start, middle and end of the entry. It should confirm the x and y values match what the current code produces, including the clamp when the entry has moved far off-screen.